The asset generator produces panel art, but not the in-flight overlays: the pause window, the caution sign and the labels. Those overlays have to be drawn with text, using the same bitmap font as the rest of the generated art. Right now that text can't be drawn straight into an image.

Today the panel-art code turns ARGB buffers into an Image through ArgbImage and writes INST_PNL.tga and number.dds. Text measurement already lives in Canvas::TextWidth, and the 5×7 glyph table kFont is here too. What's missing is a way to stamp a string into an Image at a scale, which the new flight-overlay writer (registered alongside WritePanelArt in the writer table) will need. I'm adding DrawPanelText, which walks kFont per character and fills an sx-by-sy block for each '#' cell of the 7 rows by 5 columns, advancing 6*sx per character. I'm also adding PanelTextWidth, which simply forwards to Canvas::TextWidth so the overlay code lays text out with the same advance the painter uses.

A character missing from kFont still advances, so spaces come out as gaps. Clipping probably depends on Image::Fill, which still needs a check. Separately, I'm tightening the flight test so it steps to state 10 and asserts g_pSceneFlight is null after StepToEnd. A test should also pin that the measured width matches the drawn extent.